Every drawer that skips records lying outside the canvas's kept band repeats the same guard by hand. Each one checks for records outside blocks, asks for the drawn rows, works out a Y span and tests that the span is valid. The copies have begun to drift, and adding a new drawer invites mistakes. The wanted outcome is one shared rule, applied the same way in every drawer, with the span still computed only when the canvas actually keeps a band.

Today DrawVertexChain checks record.blockName == NoBlock and canvas->DrawnRows() itself. It then takes the chain's span, picks an own pen from the line weight or WidthPen, checks low <= high, and calls PassedOverByBand with raw numbers. DrawHatch does the same with its own loop. DrawLine and DrawEllipse skip the DrawnRows test and the validity test and rely on PassedOverByBand to catch an absent band. Each caller gets these checks slightly differently. I want PassedOverByBand to take the record and a callable that returns the span, pen included. It returns false straight away for records in blocks or a canvas without a band, and only then calls the span callable. A separate SpanMissesBand rejects a span whose low is not at or below its high, which also covers NaN.

Passing the span as a lambda keeps the cheap checks first, so a vertex walk costs nothing when every row is kept. The chain's ownPen stays the larger of the weight pen and the width pen, as it is now. The line, hatch and ellipse drawers need the same conversion. Tests should pin down three cases. A chain in a block is never passed over. An empty or unknown span is never passed over. A chain beyond the band by more than the widest pen is skipped, and one within that pen is drawn.